An .anim document can carry numbers too large for a float, such as 1e39 in a translate, rotate, scale, limit range, IK effector offset, influence, or target or pole position. Today only key times and duration are checked, and they give a vague "is not finite" message. Every other oversized value quietly becomes infinity and poses the figure at infinity. Any number beyond the f32 range should be refused before baking, with one message that names the track, chain or limit, the key time where there is one, and the field. The wording should match what scene documents already report.

Right now the animation compiler reads numbers in two ways. There is a local helper, number_or, which casts double to float and falls back to a default when the value is not a number. There are also direct static_cast<float>(get<double>()) calls for key times in read_track and in parse_target. Only the time is checked: after the cast, std::isfinite rejects it with "key t is not finite". Duration probably goes through a similar check, since the test currently expects ".anim: duration is not finite". Vectors (translate, rotate, scale, target and pole pos, effector_offset), limit ranges and influence get no check at all. A value like 1e39 is finite as a double but becomes +inf as a float, and it reaches the baked clip unnoticed.

I want one reader that turns a JSON number into an f32 and refuses it when the conversion overflows. Its message should follow the form scene documents use: "invalid value: floating point `1e+39`, expected f32 in field `x`", prefixed with ".anim: " and a place. I'll put a document_f32 and document_vec3 in anim/number.hpp. document_f32 takes the value, a fallback for non-numbers, a lazy place callback and a field name; document_vec3 takes the array, the place callback and the field name. Building the place lazily matters because it formats the bone and key time, and that work should only happen on failure. I could keep number_or and add an isfinite check at each call site. That would scatter the message wording across every site, and it still would not give the shared wording with field names.

The place text differs by context. In a track it is `track "shin"` for t and `track "shin" key t=1` for vector properties. The t in that place goes through the same fixed formatter as the other messages. For limits it is `limits "shin"` with the axis letter as the field. For chains it is the chain label, such as ik[0], so target and pole keys read `ik[0] target key t=2` or `ik[0] pole key t=0`. The t read must come first so the key time can appear in later messages. The existing "missing t" check stays in front, because the reader's non-number fallback must not hide a missing time. Negative overflow has to report the signed value, `-1e+39`. The boundary matters too. 3.4028234e38 must still be accepted, and 3.5e38 must be refused. The rule is "rounds to infinity when narrowed", not a comparison against FLT_MAX in double. Otherwise values that round down to the max finite float would be rejected wrongly.

The old "is not finite" expectations in this test for track t, target t and duration change to the new wording. Duration is now read the same way, with no place prefix, so the message is ".anim: invalid value: ... in field `duration`". The header comment in the compiler should say that numbers beyond the f32 range are refused, replacing the note about non-finite times. The rig-mode tests should show the message passing through unchanged under both --rig and --rig-export.

In this test I'll add a table of overflow cases, one per kind of site. It covers translate, rotate with a negative value, scale, a limit axis, effector_offset, influence, a target pos in the second key and a pole pos. Each case asserts the exact full message. Two direct asserts then pin the boundary: the largest f32 compiles, and 3.5e38 fails. Together these cover every reader and the rounding edge.

Order still matters. Each fault produces one message, so an overflow in a later key must not be masked by an earlier check. The target case uses a valid first key at t=0 so the failure lands in the second key at t=2.